The write-radio dialog has two tests that overlap heavily. writeStaysOpenForTheNextRadio and writeAfterTheCableWasPulled each start their own radio simulator, build a module, open the dialog and perform a complete first write before checking anything of their own. The first write is the slow part, and it is duplicated. I want a single test that covers the whole story: a write completes and saves, the dialog stays open for the next radio, the cable is pulled and Ok reports the port, then a radio returns and Ok writes again.

Today writeStaysOpenForTheNextRadio starts a Sim with only --save and points PortName at sim.path. After the write it checks that the dialog is still visible, that btnOk is enabled, that pBar has gone back to 0, and that the saved file appears. writeAfterTheCableWasPulled starts a separate Sim with --link to a "cable" path inside m_dir, with no channel data. It clicks Ok and waits for "Writing Completed.". It then waits for that simulator process to stop, drops it, pauses, and goes on to check the port report and the write after reconnecting. Both tests pay for the same opening write, and the second is simply a continuation of the first.

I plan to fold them into one test. The single simulator gets both --link to the cable path and --save to written.dat, and PortName points at the link rather than sim.path. Driving the port through the link is what lets the later part of the test pull the cable and plug in a new radio. I still need to confirm that Sim accepts --link and --save together and still writes the file when run that way.

The simulator stays behind a unique_ptr, as the pulled-cable test had it, so it can be reset partway through. The channel encoded on the module stays, so the first write has real data to save. The explanatory comment moves onto the merged test, and the standalone writeAfterTheCableWasPulled goes away.

Order matters here. I check that written.dat exists before waiting for the process to reach NotRunning, because the save comes from the first write and the exit marks the radio going away. From that point the checks continue exactly as the old pulled-cable test had them.